A form layout should be able to name a style book that is declared inside the same layout, for example `StyleBook = StyleBook_Main` with the `TStyleBook` object nested under the form. After loading, the form should use that book, and the book's styles should come from the layout text.

If a layout names a component that does not exist, or names one of the wrong type, loading should fail with a parser error that reports the line of the reference. The form should then be left without a style book. Without this, real form files that wire up their own style books cannot be loaded.

A form's `StyleBook` property is a reference to another component by name. The layout may give that name before the component is declared, or after it. This means I can't resolve it at the moment the property line is read. I need to record the name and the line it came from, then resolve it once the whole object tree has been built.

The nested `TStyleBook` also has to take its child objects as style resources. `FindStyle("cardstyle")` should return the layout root, and `FindStyleResource("background")` on it should find the child rectangle. This probably needs a look at how the book's loading from text and from a nested layout share code.

The tests should check three things:
- The form's `StyleBook()` is the same object that `FindComponent` returns.
- A missing name throws `EParserError` reporting line 2.
- A name that points at a `TRectangle` declared earlier throws reporting line 4. That is the reference's line, not the line where the rectangle is declared.

In both failure cases `StyleBook()` must stay null. So I must not assign the book partway through loading and leave it set when the error is thrown.

Resolving references after the tree is built, rather than on demand, keeps the error tied to a single pass. It also gives a clear point at which the layout is complete.